The panel simulator used by the communication tests only does anything when the test's thread runs the Qt event loop. While the code under test waits on the serial line, the simulator can sit idle, so answers come late. Its paced timing is coarse as well, and it drifts, which makes timing-sensitive tests flaky. It should answer on its own, keep each byte close to its schedule, and never hang a test when the PC's side goes unread. It also needs a way to put a stray byte before a read reply that still passes the checksum, so the handling of a read left in doubt can be tested.

Today the simulator listens through a QSocketNotifier on m_master, parented to m_context, which calls readInput. Everything delayed goes through at(), which rounds the wait to whole milliseconds and hands it to QTimer::singleShot on m_context. On a paced line, send schedules one writeNow per byte counting from SteadyClock::now() or m_lineFreeAt. A delayed answer counts from now() when handleFrame runs. writeNow always waits, up to a second, for the bytes to show up on the PC's side.

The root problem is that all of this needs an event loop on the thread that owns m_context. That is probably the test's thread, and it spends its time blocked inside the communication code's waits. So input is noticed and timers fire only when that loop happens to spin. Rounding to milliseconds is also too coarse when a paced byte takes about a millisecond. Because each step counts from now() rather than from when it was due, lateness piles up along a chain of steps. In the same way, m_frameStart is reset to now even when the previous frame is still notionally crossing the line.

I'll give the simulator its own std::thread. It runs a loop around ppoll on m_master plus a wake pipe, with nanosecond timeouts taken from an ordered m_schedule. PR_SET_TIMERSLACK is set to 1 so the kernel wakes it close to the deadline. Moving m_context to a QThread would still leave QTimer's millisecond granularity and an event loop to manage, so I'm not doing that. m_mutex guards the state: the loop holds it except during ppoll, and framesReceived, pcOutputHeld and sendRaw take it from the test's side. Each scheduled step now receives its due TimePoint, so answers, doubled replies and paced bytes count from the schedule rather than from the moment they happen to run. m_inputFreeAt makes a frame start no earlier than the moment the frame before it has crossed.

The thread must never block on the line. m_master becomes O_NONBLOCK, and writeAll backs off briefly on EAGAIN but is bounded by kFullLineMs, so a PC side nobody reads loses the rest, much like an overflowing receiver. Only sendRaw, running on the test's thread, still waits for the bytes to arrive. The panel's thread must not wait there while it holds the mutex. The destructor stops and joins the thread before closing any descriptor, so no descriptor is closed, and its number reused by another open, while the thread may still use it. readInput hangs up on EOF or a real error so a dead line cannot spin the poll loop, and the loop then polls only the wake pipe. start fails cleanly if the pipe or the thread cannot be made. A zero double gap sends the second copy at once instead of scheduling it. at() does not wake the thread, so it must only be called from that thread, which re-reads the schedule before it sleeps.

For the new StrayBefore misbehaviour, the stray bytes go before the reply. When there is exactly one stray byte, the second header byte, which the checksum leaves out, is chosen so that the reply shifted one byte late still checks out. That forces the communication layer into its read-in-doubt path rather than a plain checksum failure. That path is what Sequence::readAgain and dropPendingLabel now handle.

Tests should pin down several things. Replies must arrive while the test's thread blocks without an event loop, and paced replies must land on schedule without drift. A single stray byte before a read reply must lead to a re-read, and a full send or read must still reproduce expectedImage. A simulator destroyed mid-schedule must shut down cleanly, and an unread PC side must never hold a test longer than the bound.